Creating and deleting directory trees is split across two places: the settings layer carries its own directory helpers, while the platform layer handles every other file operation. Callers in the addon code, the CLI, tests and benchmarks should use one home for these operations, so that platform file behaviour lives in a single place.

Right now MakeDirectoryPath and DeleteDirectoryTree come from settings/directory_helpers.h. Yet the same callers already use platform::RenamePath, platform::IsDirectory, platform::WriteWholeFile and platform::FailFileOperation from the platform layer. Directory creation and deletion are file operations, so they belong with the rest in platform. I want the call sites to name them as platform::MakeDirectoryPath and platform::DeleteDirectoryTree and drop the settings include. That touches the delete-all path, catalogue download, the CLI unzip command, the addon test fixture, the install safety and link tests, and the benchmark. I am not keeping a forwarding alias in settings. Two spellings for one operation is what I am trying to remove.

The helpers themselves need to end up in the platform namespace, reachable through a platform header these files already include, probably platform/files.h. I still need to check that. I also need to check whether settings code still depends on directory_helpers.h, and whether the build files list it. The behaviour of the helpers should not change. That includes the CLI case, where RunUnzip checks platform::IsDirectory after creating the directory and reports failure if it is missing. One thing needs care: directory creation and deletion should still go through the same paths that platform::FailFileOperation injects failures into. The install safety tests depend on counting deletes. The existing tests should pass with no change in what they assert.